The monitoring table shows each tag's value and its quality string, but every row looks the same. A value the server marks Bad or Uncertain is easy to mistake for a trusted one. Rows whose quality is not Good should stand out: Bad and Uncertain in different colours, Good rows unchanged.

Today TableModelMonitoring::data answers only Qt::DisplayRole. Column 0 is the tag name, and the other columns come from m_cells for the current GroupPath, with four cells per row. Quality is the third cell (column 2). It appears only as text, so the view has no cue to tint a row. I will answer Qt::BackgroundRole for every column of a row, based on that row's quality cell. A quality starting with "Bad" gets a reddish colour, one starting with "Uncertain" gets a yellowish one, and anything else gets an empty QVariant, so Good rows keep the default look. I will make the colour a static function so the mapping is usable without a model.

The cell lookup is now needed by two roles. I will move it into a helper that uses constFind, because the current m_cells.value copies a whole group's list on every painted cell. A row with no stored cells must give no background. Refresh also has to emit BackgroundRole, or the colours go stale. The test should check three things: a Good row has no background, a Bad row is coloured in any column, and Bad and Uncertain get different colours.